A native that holds a pointer into the engine's regions across a step that may grow the block is a bug. Today it usually goes unnoticed. Growths are rare, and the data stack sits at the same address after a growth, so a stale place often still reads the right values. I want an opt-in check, set through RVO_GROWTH_CHECK (0, every, or a positive seed). Under it, every growth moves every region, the data stack included, and the room left behind reads as an unmistakable NaN pattern. A write into that room should stop the engine at once. This lets tests and fuzzing expose such bugs.

Today `Repartition` puts the data stack at `RegionStart(ctx) + DataStackOffset(...)`, right after the lists. `ChooseSizes` grows only the region the status names, and no region may shrink. So a growth that is not for the lists leaves the data stack where it was. The heap moves only if the data stack before it grew, and so on down the block. A native that keeps a `double*` into its argument across `RunGrowingBlock` therefore reads correct values after the growth, and tests never catch it. The old memory also keeps its old contents, so even a pointer into a region that did move often reads plausible data.

My plan is a movable gap between the lists and the data stack, counted in cells. `NextGap` alternates it. When the gap is closed, it opens to `dataTop + 1 + growthCheck % 61`. When it is open, it closes. Opening past what the stack holds puts the room the old values used inside the gap. The seed varies the offset. On top of that, `kCheckMoveCells` adds 128 cells to the data capacity at each checked growth, so the heap and everything after it shift too.

The gap comes out of the data stack's free room. Under the check, the floor for `d` therefore becomes `dataTop + 2` rather than the old capacity. Growths with no named region (`kNone`, e.g. `kOutOfMem`) default to the data stack under the check, because the small host growths would rarely fit a fresh layout. I am switching `ChooseSizes` to `RegionOfStatus`. That folds the stack pairs together and makes the `kNone` case explicit. If the next gap does not fit, `RelocateEngineContext` retries with the current gap.

For the pattern I am choosing `0xFFF4A5A5A5A5A5A5`. Read as a double it is a NaN, and read as 32-bit words it gives offsets far below any region. Each byte depends on its address modulo 8, so a patterned cell reads the whole word wherever it lies. Before moving anything, `LeftRoomBefore` verifies that the gap still holds the pattern. If not, it prints a message to stderr and aborts, because only a stale place can have written there. It then records what each region actually held:
- the gap;
- the values up to `dataTop`;
- the heap up to `HeapCellsInUse`;
- the descriptors up to `descLength`;
- the code up to `codeTop`;
- the symbols below the code's end.

After the move, `FillLeftRoom` patterns the parts of those old ranges that no new region holds, and then the whole new gap. The kept list must stay in address order for the sweep to work. The new heap counts as kept whole so free blocks keep their headers. I am deliberately not patterning all free room. The cost should scale with content, not with block size, because this runs often.

Other pieces have to come along:
- The context needs `growthCheck` and `growthCheckGap` fields.
- There should be a setter that takes null, empty, "0", "every" or a positive number and rejects anything else, plus an is-on query.
- The host reads `RVO_GROWTH_CHECK` and exits if the value is bad.
- Under the check, when the step says what it asked, the host grows by that plus 4096 instead of by half, so growths stay frequent.
- The status header gains `RegionOfStatus`/`StatusOfRegion` so the host can use them too.

One edge case: when the gap closes, the new data range may overlap the old one if the stack grew since. The overlap is treated as kept, which is correct since it holds live values.

Tests should cover three things. First, the setting's parsing, including rejecting "x", "-1" and "1e3". Second, for each of the desc, heap, code and data statuses and `kOutOfMem`, every base pointer changes and a pointer kept to the data stack reads NaN. Third, a `keepplace` native that sums its argument after `RunGrowingBlock` should see the pattern under the check, and the correct sum in a large block.